The engine simulator test restates the simulated unit's channel plan by hand: its name, the channel count, and the first and last frequencies and numbers. That duplicates checks that belong to the simulated port and the settings payload. The test should check the announced settings as one whole value against what the simulated port produces for unit 1001.

The test AnnouncesBothUnitsWithSettingsAndIdentity finds SIM0001's Settings event and spot-checks it. It checks unitName "SIM-1001", ten channels, channel 0 at 215180, and channel 9 at 216800 with channelNumber 10. Those numbers come from the simulated port's channel spacing. If that spacing changes, this engine-level test breaks even though the engine did nothing wrong. It also checks only a few fields and misses the rest. I want to compare the whole settings value against simulated_unit_settings(1001, 215000, 217000, 10). That is the same helper another test already uses for unit 1002, with a range and a count. So I include sim/simulated_port.hpp.

The comparison needs UnitSettings to support equality. I probably need to confirm that operator== exists and that gtest can print the value when the check fails. The arguments have to match how the simulator configures SIM0001, so I will check the simulator's setup. The identity check and the SIM0002 checks stay as they are. A short comment will say that the channel plan and its numbering are tested at the simulated port and payload level. This test then pins down only that the engine passes along exactly what the port reports.